Two copies of the game can be started in the same folder, and both then read and write the same save. One can overwrite the other's progress, and one can remove a file the other is still writing. A second game should see that the folder is taken, tell the player in both languages, and end without touching the save. Left-over temporary files from an interrupted save should be cleared only when it is certain no other game is writing them.

Today the disk layer writes each save whole-or-nothing through a temporary file named after the save (see replace_file), reads files back, and moves unusable files aside. Nothing stops a second process from working in the same save folder. So a start-up that clears stray temporaries could delete another game's save while that save is still being written. I want an advisory flock on the save folder directory itself, held through an open O_DIRECTORY descriptor for the life of the process. It is non-blocking: EWOULDBLOCK means another game holds it. An open or fstat failure, or any other flock error, means locking is unavailable, and I carry the system's message so the game can say why and go on. The lock is per descriptor, so a second flock on a new descriptor in the same process would fail against our own lock. I therefore remember the device and inode, and when the same folder is locked again I report it as still held. When the folder differs, as when a test changes its working folder, I let the old lock go first. Only once the lock is held is it sound to remove temporaries matching the save name, the infix and the exact count of letters and digits. Links and directories with such a name are left alone.

Start-up has to take the lock before it reads anything in the folder, including the language file. Tests should use a separate descriptor to hold the lock and check that a second game shows both-language messages, writes the message to stderr, exits with a non-zero status and leaves the folder listing unchanged.